When the pointer leaves the editor while an evaluation hint is showing and comes straight back onto the same word, the first move back is ignored as though the hint's own hiding had caused it. The hint only returns after a second move. Coming back onto a word should work like any other rest. The first real move of the pointer should restart the hint timer and show the hint again, so the hint does not seem unresponsive.

When the hint is shown or hidden, the editor records that fact so that the synthetic mouse move the window system sends after showing or hiding the tooltip can be told apart from a real move. In the Leave branch of TfrmEdit::eventFilter we only call HideHint(). That leaves m_hint_just_hidden set. When the pointer really does come back, its first move is taken for the hiding's echo and dropped, and only the next move starts the timer. The existing test BackOnTheSameWordAfterLeavingShowsTheHintAgain works around this by making a throwaway Move(0, 5) before Move(0, 6).

Once the pointer has left the widget, no echo of the hiding can reach the editor, so both flags carry stale state at that point. The simplest fix is to clear m_hint_just_hidden and m_hint_just_shown right after HideHint() in the Leave branch. I prefer this to something cleverer in the move handler, such as comparing positions, because a Leave is the one event that says clearly that the pointer is elsewhere. Comparing positions would also wrongly fail on a return to the exact same point, which is the case I care about.

The existing test should drop the extra move and rest directly on "counter". I also want a test that goes through the window system. It moves to At(0, 6) with QTest::mouseMove, fires the timer, then moves onto Main().ToolBarControl() to get a real Leave. It checks that the hint and timer are off, moves back once, and requires the timer to be running. Firing it should give a second evaluation of "counter" and the hint shown again.